Sprite-heavy frames are slow on the OpenGL backend because every quad in a batch writes and uploads its own six indices, batch after batch, even though those indices are always the same. Batches made only of quads should reuse indices instead. Batches are often mixed, with a triangle before or after the quads, and a later batch may hold more quads than any before it. Those cases must still draw every shape in its place, one draw call per batch.

Right now every shape appended to the pending batch also appends its indices to `pending_indices`, and the flush uploads them together with the vertices. For quads this is pure repetition: quad n always uses vertices 4n..4n+3 in the same two triangles. My plan is to count the quads of a batch that holds nothing else, and to keep the quad indices in the element buffer, uploaded once for the largest batch seen so far. `index_buffer_quads` records how far that buffer reaches, `pending_quads` counts the pending quads, and `forget_pending()` clears the vertex lists, the index list and the count in one place.

The risk is in the transitions. If a triangle joins after some quads, the quads counted so far have no written indices, so I have to write them out before the triangle's indices and leave quad-only mode. If the triangle comes first, later quads must write indices from the start. If a batch has more quads than the buffer covers, the buffer must grow before the draw, or the extra quads lose their triangles. Reusing the quad indices also means any upload of a mixed batch's indices into the same element buffer invalidates the kept quad indices, so `index_buffer_quads` has to be reset then. Writing indices lazily only at flush time would also work, but counting keeps the mixed case simple.

The test should drive all three paths, each followed by a flush: quads with a triangle in the middle, a triangle followed by a quad, and then twenty quads, probably more than any earlier batch. It checks that exactly three draw calls happen, that a pixel inside each shape of the first two batches and inside the last of the twenty quads is lit, and that pixels beside the shapes stay dark.